When a WMA file already has a title, author or description stored somewhere other than the Content Description, saving an edit puts the new value back in that place. Some readers, TagLib among them, only look in the Content Description for these five texts. They then show nothing, or a stale value. An edited value for one of these texts should always land in the Content Description whenever it fits there.

Today AsfHeader::store picks its target like this: if find(name) returns a copy and the new value fits at that copy's place, it goes there. Otherwise it takes the first of Content, Extended and Library that holds it, and every other file-level copy is dropped. So if a file keeps Title only in the Extended Content Description or the Metadata Library, the edit stays there and the Content Description never gets it. I will add a first check: if fits(AttributePlace::Content, …) is true, the target is Content. The find()-based choice then applies only to values that do not fit there. This works better than reordering find(), because reading order should stay as it is. The header comment on store needs rewording to match.

Values too long for Content, or of the wrong type for it, still fall back to the old path. In the test, title, author and description should be checked by what TagLib reads back, not by their position. ffmpeg keeps its comment elsewhere, so position is the wrong check for them. Every other attribute should keep the old "where the first one stood" check.